The deleter that closes a MySQL prepared statement is defined separately in two source files, and one of them also defines its own handle alias. I want one shared definition next to the connection class, so that both places own and close statements the same way.

Right now this file declares its own StatementCloser, whose only job is to call mysql_stmt_close. run_prepared spells out the full unique_ptr type with it. The query code in another file has an identical StatementCloser plus a StatementHandle alias. Two identical deleters in separate translation units invite drift and probably collide as definitions if they ever end up in one namespace. The natural home is the header that declares MySqlConnection. Every user of a statement already includes that header. I'll put the deleter and the StatementHandle alias there, with a comment: the handle closes the statement on failure paths, while success paths release it and close it through the connection's drive under the deadline.

Then I drop both local copies, switch run_prepared to StatementHandle, and add <memory> to the header. Behavior shouldn't change. The null check after mysql_stmt_init and the close on scope exit stay as they are. No new test is needed beyond the existing prepared-statement tests still passing, though I should still check whether any other file defined its own closer.